A window close or a termination signal does not always end the game promptly. While the introduction holds or cross-fades, and while the game waits for Space to be let go before a game starts or for P to be let go after pausing, the request is ignored until the player touches a key or releases the held one. The waits also spin the processor flat out. Wanted: in every phase a close request ends the program within moments and saves the high-score table the way a quit from the title screen does. That includes a name being typed into the table.

Today the introduction's Hold and CrossFade loops stop early only when SkipKeyHit sees Escape or Space. They never look at CloseRequested, so closing the window during the opening pictures does nothing until the sequence runs out. StartGame loops on KeyDown(KEY_SPACE) with an empty body, and Pause loops on P being down without Alt in the same way. Both are hot spins with no sleep and no exit for a close request. Someone who holds Space or P and closes the window waits as long as the key stays down, and a core burns the whole time.

The fix on the game side is small. The introduction's cut test should also return true when a close is requested. The two release waits should share one helper that looks about once a millisecond with Delay(1) and gives up on CloseRequested. A plain spin with a close check added would answer the close but would still waste a core, so sleeping between looks is the better choice. Ending the Space wait early means StartGame still goes on to set STATE_PLAYING. The whole-program test should therefore expect that state after a close in that phase, and it should expect paused to stay 1 after a close during the P wait.

The Space wait can now last any length of time, so the ticks that fell due during it must be dropped by resetting nextTick. Otherwise the first wave would race to catch up. The main-loop tests cover that and the sleeping behaviour. The headless backend needs a scripted close event (RequestCloseAt), plus counters for pumps and slept milliseconds, so those tests can measure it.

In this file I want one test that walks every phase in turn. Each phase has a key script, a close time, the expected final gameState and paused, and the expected first row of the saved table. A scores file is seeded with ten rows of "-1\r\nOLD\r\n", so a game ending on 0 points enters the table. The name-entry phase types 'a' and 'b' and expects "0\r\nAB\r\n" on top, which shows that a half-entered name is kept. Every other phase expects the old row to stay first. I check only that the file starts with the top row followed by one old row, so I don't tie the test to the full layout.

The introduction's fade needs care because it has no fixed clock time. I close from onFlip on the 50th flip, since the first flip is the loading screen, and I record Millis() as closeAt there. A zero closeAt in the phase table marks that case. For every phase I assert that Run returns 0, that closeAt was set, and that the program ended less than 50 milliseconds after the close.

To keep failures cheap, I set clockLimitMicros to sixty seconds so a missed close fails instead of hanging. I also switch off recordDrawing and remove the scores file after each phase. The Keys aliases are std::function values that build on one another (toTitle, intoPlay, intoGameOver), so the file needs to include <functional>.